The CLI can only drive the impedance meter interactively or in one-shot commands (measure, sweep, mixer, calibrate). There is no way for lab automation or instrument-control software to operate it remotely the way they talk to a bench LCR meter. I want a `serve` command that exposes the meter over TCP with standard SCPI commands. By default it should listen only on localhost port 5025, and its help text should warn that the protocol has no authentication.

Today main dispatches on the first argument to run_devices, run_mixer, run_sweep, run_calibrate and run_selftest. Anything else raises a usage_error that points at `quarvel-cli help`. print_usage documents each command with a usage line followed by indented description lines. Remote control needs a long-running server, and none of the existing commands fits that shape, so it belongs in a new subcommand with its own header and translation unit, declared as run_serve in serve_command.h and following the pattern the other commands use. main only gains the include, one dispatch line that passes arguments.subspan(1), and a help entry. I place the dispatch alongside sweep and the help text between sweep and calibrate so the listing stays grouped with the measuring commands.

The help text has to say enough for someone to use it without reading the source. It should name the options --listen ADDR and --port N, note that measure's device options still apply, and give a few sample SCPI commands: *IDN?, :FREQ 1000, :FUNC:IMP CSRS and :FETC?. It should state the defaults of 127.0.0.1 and port 5025, and it should warn plainly that the protocol has no authentication, so other addresses should be used only on a trusted network. The socket handling, SCPI parsing and option validation all live in the serve implementation, which still needs writing and reviewing. A test should pin down that `serve` dispatches to run_serve instead of falling into the unknown-command error, and that the help output lists it along with its defaults.